Source files that contain NUL bytes, whether damaged or binary, currently decode with the NUL characters kept in the text. A server store would then keep only what comes before the first NUL, so descriptions or names taken from such a file get cut short without warning. Text read from sources should drop NUL characters in either encoding.

Right now DecodeSourceBytes returns early: for Windows1252 it hands back DecodeWindows1252's result directly, and for UTF-8 it returns what a stateless QStringDecoder produces, with ConvertInitialBom set so that only the file's own leading byte-order mark goes. Neither path touches a NUL byte, so it comes through as QChar(0). A server takes text as C strings, so a NUL would truncate whatever is written from that source. The server-side store is being taught to refuse such text and name the row. Refusing text that comes from a user's own damaged source file would only block a build, though. Dropping the character at decode time is the better answer for source text, because a NUL is never meaningful there.

I restructure the function so both encodings produce a QString, then remove QChar(0) from it once. I check bytes.contains('\0') first so the common case costs no pass over the text. That is sound because a NUL can only come from a zero byte in either decoder. The BOM handling stays as it is. Tests should cover a NUL inside UTF-8 text, NULs around a Windows-1252 byte, and an input made only of NULs decoding to an empty string.